The principal variation read back from the hash table stops at a threefold repetition but runs on past a fifty-move draw, so it shows moves played after the game has already ended. The line should stop at the move that completes fifty moves without a capture or pawn move, just as it does for repetition.

getPVFromHashTable walks the exact entries from the root. It plays each move, records pvLast, and breaks after a move that makes isThreefoldRepetition true. Then it unplays everything so the position is left as it was found. The fifty-move rule is never checked. So from a position close to the limit, with a shuffling cycle in the table, the line carries on past the draw. Search already scores that point as 0 with its fiftyMoveCounter test, so the printed line no longer matches the score. I'll add fiftyMoveCounter at the limit as a second break condition next to the repetition test. I'll use the shared half-move constant rather than a bare 100 so it agrees with the search and self-play checks. The move that reaches the limit stays in the line and the walk stops right after it, as with repetition. The header comment needs the same wording.

For a test, I'll extend the table-cycle case. Take a king-and-rook FEN with the counter at 98 and a four-move shuffle in the table. The variation must end after exactly two moves, even though the cycle would otherwise go round for ever.